A folder copy whose messages fill an ANSI table already gets continuation folders beside it ("Inbox (2)", "Inbox (3)"...), but nothing like that happens for subfolders. Copying a folder with more subfolders than its hierarchy table can hold (an ANSI table holds 65,535 rows) puts every subfolder under the one copy, and the store layer does not refuse the overflow when the folder is created. Subfolders past the limit should go into continuation folders beside the copy, just as messages do, and the report should list those folders with how many subfolders each received.

Today `CopyOf` puts each node's copy under `CopyOf(parent)` with no check on how full the parent's hierarchy table is. Message overflow is handled by `spill_` in `CopyNextMessage`, which asks `RowsLeft` and opens "Name (N)" beside the copy. `StoreUpdate::CreateFolder` neither checks the parent's hierarchy table nor adds the new folder's row to it until commit, so a pending count would not see folders made earlier in the same commit. In the store update I add a full-table check that returns FormatLimit, add the row as soon as the folder is created, and provide `SubfoldersLeft` next to `RowsLeft`, sharing the limit text with `CreateMessage`.

In the tree copy I don't want to catch FormatLimit and retry. I would rather count ahead the way the message spill does. Each parent node gets its own state: the folder its new subfolders go into, the rows left there, the continuation number, and its report entry. A placement call returns that folder, and when no rows are left it first creates "Name (N+1)" beside the parent's copy. That continuation is itself placed under the grandparent, so the recursion handles a full grandparent too, and at the root it goes under `target_parent_`. After each folder is created, a second call decrements the count and adds to the report entry's subfolders. A message-continuation folder that goes beside the copy (not in mail-only mode) also takes a slot in the copy's parent, so it goes through the same placement. The spill state is per commit, so I keep its value from before the open commit in order to roll back. I also keep a pointer to the open `StoreUpdate` so I can query it.

Tests should cover these cases: subfolders past the limit land in "Name (2)" and then "(3)". Report entries carry correct subfolder counts. A full grandparent makes the continuation itself spill. A rolled-back piece restores the earlier spill state. `CreateFolder` on a full parent fails and writes nothing.